The page-change benchmark run under Wine is not trustworthy. Now and then a simulated Next or Back click is lost, and the run then hangs and never prints its medians. When it does finish, a page change counts as done once the page's message loop answers, but controls may still be waiting to paint, so the figure can read low. The bare-ShowWindow figure it is set against is measured a different way. I want timings that stop only when the new page is fully painted, a baseline measured the same way, the bare hide reported too, and a run that always completes.

Right now TimeChange posts BM_CLICK to the button and spins on Sleep(0) until the target frame becomes visible. It then sends WM_NULL to the frame and treats the reply as the end of the show and its paint. The bare baseline calls ShowWindow, UpdateWindow and HandlePendingMessages, then hides the page and drains messages again without timing that part. The user thread's last click, Back from the first page to leave the loop, is also a posted BM_CLICK.

The hang comes from the click. Under Wine, a BM_CLICK simulated on a button in a window that is not active is sometimes lost. The page then never changes, IsWindowVisible(frame) never turns true, and the loop spins forever. The accuracy problem comes from WM_NULL. Its reply only means the page's thread has reached that message. WM_PAINT is not queued like other messages: it is produced only when the queue is otherwise empty. So a reply to WM_NULL does not mean the frame or its twenty controls have painted, and each child carries its own update region.

For the click, I'll post to the button's parent exactly what the button would send when clicked: WM_COMMAND with the button's control ID and BN_CLICKED, and the button's handle as lParam. The page handles this the same way as a real click, but it does not depend on the button taking a simulated press while its window is inactive. The final Back uses the same helper, because a lost click there would also stop the benchmark. Pressing the button through input or activating the window first would bring back the focus dependence that causes the trouble.

For completion, I'll loop: Sleep(0), send WM_NULL so the page's thread has handled everything so far, then check that the frame is visible and painted. Painted asks GetUpdateRect, with no erase, on the frame and then on every child through EnumChildWindows, which also walks grandchildren. The first visible child with a pending update region ends the walk and makes the check fail. Invisible children are skipped, because a hidden control may keep an update region that never gets painted, and counting it would spin forever. The WM_NULL stays in every pass, so each check follows the page's thread actually running, and the loop does not just poll a region that has not been invalidated yet. I must check visibility first, since before the change a hidden frame has no update region and would look painted.

The bare baseline has to end at the same point, or the two figures cannot be compared. I'll replace UpdateWindow with PaintNow, though I still need to confirm that PaintNow paints the children too and not only the frame. I'll also time the hide separately into bareHide and print its median, because a page change includes hiding the old page. Since ShowWindow of a visible window runs on the calling thread, the hide needs no message draining of its own. The header comment should say a change ends with nothing left to paint, not with an idle loop.

This is a benchmark, not a test, so what must hold is that the loop of 40 changes always finishes and that both figures stop at the same point. I'll run it several times under Wine to confirm it no longer hangs, and check that the printed line now includes the hide median.